The converter's follow mode (--suivre) polls the file at a fixed rate that the user cannot change. Users want to set the polling interval in seconds on the command line as --intervalle=N. Values given with a comma, below 0.1, empty, or in exponent form should be rejected with a usage error. Giving an interval without follow mode should also be an error.

Right now the program rejects unknown options like --fast with status 2 and names the bad option on stderr. Follow mode has no way to set how often it polls. I'll add --intervalle=value, which is only valid together with --suivre. The value must be a plain decimal that uses a point. I'll parse it by hand and not use a locale-dependent or lenient parser like strtod. A lenient parser would accept "1e3", so a strict parser is needed to reject it. A value of at least 0.1 keeps the polling loop from spinning. Every rejected value exits with status 2, and the message contains "intervalle invalide" so users can see what went wrong.

The polling loop that reads the interval and the usage text probably need updating as well. The tests should check four bad inputs: a comma decimal, 0.05, an empty value and 1e3. Each one should give status 2 and that message. Another test should check that a valid 0.5 without --suivre still exits with status 2.